The texture generator can only make a few kinds of image today: labelled grid cells, flat fills, plain per-cell colours, hue sweeps, arrows and sprites. Some assets need real drawn artwork, so it should be possible for a manifest entry to ask for a named drawing routine, optionally with a parameter. A bad or contradictory manifest line should be rejected with a clear message giving its location.

The manifest reader walks each entry's words and fills a ManifestEntry. It already knows fill=, cells=, items= and a few flags, and it reports anything else as an unknown option with the `where` prefix. I want a `paint=<name>[:<param>]` option. I split the value at the first colon, so anything after that colon, further colons included, stays in the parameter. A missing colon leaves an empty parameter. An empty name, as in `paint=:x`, is an error. A bare `paint=` fails the size check and falls through to the unknown-option error, which is acceptable. The lookup of the name happens later in the generator's Paint, which fails when FindPainter returns nothing. The reader only stores strings and does not check the name against the list of painters.

A painted entry replaces the whole drawing. Mixing it with flat, cells=, arrowdown, hues or sprite is contradictory, so once all the words are read I reject that combination rather than quietly letting one option win. The check sits after the word loop, so the order of options does not matter. Tests should pin down: name and parameter parsing with and without a colon, a parameter containing colons, the empty-name error, and the conflict error for each of those five options. A test should also confirm that a plain entry still parses as before.